The command-line converter links against the Qt widgets library only because --preview can open windows. As a result, installing it on a headless server pulls in the whole GUI stack, and it cannot start at all where those libraries are missing. The converter should depend on Qt Core alone. Preview windows should come from the desktop package when it is installed. When --preview is given but that package is missing or there is no display, the program should say so on standard error and still convert the files, only without windows, instead of failing.

Right now main calls wantsWindows, which scans argv up to a literal "--" for "--preview". If it finds it, main builds a QApplication, turns off quit-on-last-window-closed, and stores it as a QCoreApplication; if not, it builds a plain QCoreApplication. Because of that QApplication construction, the binary has to link QtWidgets and include <QApplication>, so a preview feature almost nobody uses on a server still makes every install depend on the GUI libraries.

The fix is to take every widget-dependent piece out of this executable and load it only on demand. I'll replace wantsWindows with makeApplication, which returns the application object itself. Without --preview it returns a QCoreApplication, the same as before. With --preview it finds its own executable through readlink on /proc/self/exe, strips the file name at the last slash, and appends the module folder and name that the build provides as VCONV_PREVIEW_MODULE_FOLDER and VCONV_PREVIEW_MODULE_NAME. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and resolves two entry points: one that constructs the GUI application from argc/argv, and one that builds a preview window from the first TRGBPicture. The module is never closed, because its windows and the application it creates have to outlive this function. Keeping the setQuitOnLastWindowClosed(false) behaviour becomes the module's job, and I still need to check that it does.

I considered linking QtWidgets only weakly, or checking for a display before making a QApplication, and decided against both. Either one keeps the hard link-time dependency, and avoiding that dependency is the whole point. A module loaded at run time lets the desktop package ship the widgets code while the CLI package stays Core-only.

There are three ways this can fail, and each falls back to QCoreApplication with a message on stderr. If the module or either symbol is missing, the message names the path and the vconv-gui package. If the entry returns null, the message says there is no display; that entry has to take argc by pointer so that Qt can strip its own arguments. Conversion then goes on without windows, and the engine reports that for each file. readlink does not NUL-terminate and returns -1 on error, so I clamp the length to zero before building the string. If there is no slash, rfind gives npos and the min with the size keeps the whole string, so the path can look odd but nothing crashes. argv scanning still stops at "--", and I'll write the loop so it keeps that behaviour.

Elsewhere, the window factory gets installed through SetPreviewWindowMaker. That needs previewer.h to expose TPreviewWindow and the maker setter, and previewmodule.h to declare the entry typedefs and symbol-name macros. The window code has to move out of the engine into the module. The build has to define the folder and name macros, link dl, drop Widgets from the CLI target, and build the module into the GUI package. makeApplication goes inside the anonymous namespace, and I'll add <climits>, <dlfcn.h> and <string> for PATH_MAX, dlopen and std::string.

For tests, I want the following pinned down. Without --preview, no module is loaded and a plain QCoreApplication runs. With --preview and no module installed, the exact stderr message appears and conversion still succeeds. With the module present but no display (QT_QPA_PLATFORM unusable or DISPLAY unset), the no-display message appears and conversion succeeds. A "--preview" that comes after "--" is ignored. Finally, the CLI binary's dynamic dependencies should not include QtWidgets or QtGui.